The GUI tests each decide on their own how message boxes get answered. Some fixtures default Yes/No questions to No, some to Yes, some answer Ok to everything. Every GUI test should answer messages the same way, including the guarded-application test, which has no fixture and installs its own responder.

The guarded-application test is a plain TEST with no fixture, so it installs its own responder. That responder records each message in `seen` and returns Answer::Ok whatever buttons the message offers. The fixture tests are being moved off their per-fixture `answer` settings (No in the window and trend window fixtures, Yes in the calc window test, Ok elsewhere) and onto one shared answering policy from the test support code. If this test kept its hard-coded Ok, it would be the one place still answering differently, and a Yes/No question reaching it would get a reply no other test gives.

Since this test cannot inherit a fixture, I'll make a policy object locally, as the comment will explain. The responder keeps pushing into `seen` and asks the policy for the answer. It has to capture both `seen` and the policy, so a by-reference capture of everything is simplest. I still need to check that the policy gives Ok for an Ok-only message; if it does, this test behaves as before. The test should still pin down that the escaped exception is reported as a message and that the event loop keeps running.